Pressing Ctrl-C at the interactive prompt while waiting on a download deletes whatever the transfer has already written to the local file. On a large file cut short halfway, the only way to finish is to fetch the whole thing again, even though the server can resume with a restart-receive command. What I want is for an interrupted download that has already written data to keep its local file, and for the prompt to print the exact ftpRestartRecvFile command that resumes it. This is how tools like lftp and curl behave. If no data was written, the local file should be handled as it is today.

Today RunWait, when the wait was aborted and the result is nonzero, always calls RemovePartialFile on the bound operation. That function deletes the file recorded in bound.newFile and clears it. Ctrl-C at the prompt only ends the wait, yet the file goes away every time, so the bytes already received are lost. The host offers ftpRestartRecvFile, and its Position can be "auto", which I take to mean the local file's length. Resuming is therefore possible, but nothing preserves the file or tells the user how to do it.

I plan a ResumeCommand(bound, name) helper that either returns the text to print or returns an empty string. RunWait will call RemovePartialFile only when that text is empty. The helper first checks which method the bound operation calls. I limit it to ftpRecvFile and ftpRestartRecvFile, and only when the host can find ftpRestartRecvFile at all. Appending downloads stay out: their local file holds more than the remote file's leading bytes, so its length says nothing about a position in the remote file. The helper reads RemoteFileName, LocalFileName and TransferType by matching argumentNames to bound.arguments. That works regardless of argument order and covers both method signatures.

The main edge case is a file that already existed and that no byte of this transfer reached. Its length would be the old content, and resuming from it would produce garbage. So I only go ahead if ReadProgress on the object reports moved > 0, and I also need FileLength of the local file to be above zero. FileLength will be a small helper that opens the file with PlatFileOpen, seeks to PLAT_FILE_END and returns -1 if the open fails. Any failed check returns an empty string, and then today's removal runs as before. When I do keep the file, I must clear bound.newFile so that no later clean-up deletes it, and call ClearProgress. The message then names the kept file and its byte count, followed by the command line: the object name, the quoted remote and local names, type->integer and "auto". I print it only after the JSON output and after ExplainFailure, so it is the last thing the person sees before the prompt.

Two other places need updating. The header comments for Run and the new method should say that a download interrupted at the prompt keeps its file and that the prompt explains how to resume. The existing console test now asserts that big.part does not exist after Ctrl-C. That no longer holds in every case, so it should instead check that the file exists exactly when the screen shows `ftpRestartRecvFile box "big" "big.part" 73 "auto"`.

A new test should cover two cases. In the first, data reaches a new file: the test waits for the file to be non-empty before sending Ctrl-C, then expects the file to remain with its length and the resume line to appear. In the second, a server stalls after RETR and never sends data, while a file with content "precious" already exists. There, Ctrl-C must not print a resume hint. What happens to the old file then depends on what RemovePartialFile does with bound.newFile for a file that already existed, which I still need to check.